The listing now reads folders ahead of the rows it writes. Three tests in this fixture check the walk's own searches: the root folder's separators and search strings, a search that fails part way, and a path over the system limit. They assume each folder is searched once, by the walk, in order. With reading ahead on by default, that assumption no longer holds. These tests should keep checking the walk's own searches, and every other test should go on running with reading ahead as it does by default.

Today `Run` sets the chooser's next folder, builds `ListingServices` and calls `MakeListing` with the fixture's `session`. That session keeps its default read-ahead. In the root-folder test, `onListFolder` records each search string. The part-way failure test and the long-path test rely on the walk issuing those searches itself. With read-ahead threads, a folder is probably searched by a reader before the walk reaches it, possibly in a different order or on another thread. The recorded searches and the injected failures would then no longer describe what the walk does. The other test files handle this by setting `session.readAhead.threads = 0`: the Win32 listing through an `ahead` argument, and the fault matrix and hostile-tree suites through parameters.

Here I add a fixture member `walkSearchesItself`, false by default, and set it at the top of the three tests. `Run` checks it and zeroes `readAhead.threads` just before listing. This keeps `Run`'s signature as it is. A parameter like the Win32 one would also work, but a member read at run time lets a test opt in once, before it sets up its fakes. Because the switch only turns read-ahead off, the remaining tests keep the default. The three tests need no new expectations. Set this way, they should pass as they were written: each folder searched once, in the walk's order, with the partial results and the per-entry failure still reported.